PageColour selects its bitmap into the memory DC by hand and has to remember to restore the old object before returning. That is easy to get wrong when the function changes. The bitmap should come out of the DC on every path, the same way the DC and bitmap are already cleaned up automatically, with no change to the colour returned.

PageColour already holds the memory DC and the canvas bitmap in owning wrappers (TMemoryDC, TGdiBitmap). The selection is the odd one out. It stores the old object from SelectObject and puts it back by hand just before the final return. The early return for a failed DC or bitmap happens before anything is selected, so it is fine today. Any return added later between the select and the restore would leave the canvas selected when the wrappers destroy it, and a bitmap still selected into a DC cannot be deleted.

I'd rather add a small scoped holder next to the other wrappers than keep restoring by hand or add try/finally-style duplication. Its constructor selects the object and its destructor selects the old one back. It skips the work when either handle is null or SelectObject returns nothing. Copying is deleted. Declaration order matters: the holder is declared after memory and canvas, so it is destroyed first and the bitmap is deselected before either is freed. The colour is read into a local before the holder goes out of scope, so the returned value is unaffected. A test should confirm the same pixel colour comes back and that no GDI objects leak across repeated calls.